The image-operation tests have a lot of copy-and-paste. The Sobel gradient formula is written out twice, once for the plain reference and once for the Canny magnitudes, so a fix to one can silently miss the other. The Canny rectangle test repeats near-identical assertions for each side and each search width. Please tidy these tests so each rule is stated once and the checks read as a short loop. The tests must check exactly what they check now, with the same numbers and tolerances. Passing and failing cases must not change; only the duplication should go.

Right now `sobelReference` builds a lambda `l(dx, dy)` that reads clamped luminance and spells out gx and gy from it. `cannyMagnitudes` has its own `at(x, y)` lambda over the blurred buffer and spells out the same two sums a second time, with absolute coordinates instead of offsets. The two copies agree: I checked that the +1 column minus the −1 column for gx, and the +1 row minus the −1 row for gy, match term by term. But nothing keeps them in step. The Canny test's thresholds come from these magnitudes, so a typo in one copy would quietly move the expected values.

I'll pull the kernel into one small function template that takes any callable `v(dx, dy)` and returns `std::hypot(gx, gy)`. Using a template instead of `std::function` keeps the lambdas inlinable and lets each caller decide how to fetch a neighbour. The reference clamps coordinates against the image and reads luminance. Canny clamps against `w` and `h` and reads `b`. The `std::min(1.0f, …)` cap stays in `sobelReference` only, because it reflects what the shader writes. The Canny magnitudes are compared against thresholds and must stay uncapped, so the shared function must not cap.

In the blur, the weights are currently normalised in place by a separate loop over `weights`. That loop only exists to divide by `total`, so I'll do the division where each weight is used, as `weights[…] / total * in[…]`. That evaluates as (weight / total) times the sample, which is the same operation in the same order as before, so the blurred values should be bit-identical. The cost is a division per tap, which doesn't matter in a test.

In `CannyTracesARectangleOnePixelWideAndNothingElse`, each row away from the corners gets four `edgePixels` checks: left and right, each within 4 and within 1. Each column does the same for top and bottom. I'll restate this as an outer loop over reach in {1, 4}, then a loop over the two borders for each orientation. The set of assertions stays the same; only their order and failure text change. The message needs to name the border coordinate, the row or column, and the reach, because the old messages said "left side" or "top side" and now a single line covers both borders. The comment above should say the intent plainly: exactly one edge pixel within 4 of the border, and that one within 1.

The "nothing inside, nothing outside" scan wraps `ASSERT_EQ(…, 0)` in `if (!nearBorder)`. I'll fold it into one `ASSERT_TRUE(nearBorder || output.at(x, y)[0] == 0)`. It still passes and fails on exactly the same pixels and still stops at the first bad one with its coordinates. The trade-off is that a failure no longer prints the offending value, only the position. I think that's acceptable, since any nonzero pixel there is a failure whatever its value.

There is nothing new to test. The existing tests are the check: they should pass unchanged. Since the Canny thresholds are derived from `cannyMagnitudes`, I'll make sure the noise-maximum assertions against `lowerThreshold` and `upperThreshold` still hold. That confirms the shared kernel and the inlined normalisation reproduce the old numbers. I'd also like a quick sanity check that a deliberately broken sign in the shared kernel makes both the reference comparison and the Canny test fail, which shows the two now really share one formula.